The details window fills the reading window by writing straight into its 21 labels, text boxes and picture boxes. Every change to the reading window's layout therefore breaks the details window too. The reading window should take a sun sign's reading and its four pictures as one thing and lay them out itself.

Today frmRunicTarotMain::FillSunSignReading gets the display form and sets each of its controls one by one. It sets the rune stone, keywords and names, and calls SetText then ShowFromStart on the two long text boxes. It also looks up the four pictures in IMGStoneList, IMGTarotCard and IMGStoneListWithPlanet. The main form has to know every widget name on the display form, including the odd spellings like lblKeywards and lblTarotCardWithPlant. It also has to know that long texts are shown from their first line.

I'll give the display header a small struct that holds the Reading text plus four QPixmaps, and a ShowReading method. The display .cpp takes over the assignments, with ShowFromStart kept. The main form only builds the struct from its picture lists, so it can drop the PictureBox and CopyGuard includes if nothing else needs them. That needs a check. The picture lists stay in the details window. Moving them into the display would hand it state it doesn't own. The header needs SignTable.h for Reading and <QPixmap>. A test should check that every field lands in the same control as before. It should also check that both long texts start at line one, and that the planet card picture is taken from the tarot card list.